Today tavro-cam takes the top-left corner of each face file, probe and snapshot as the face. Uncropped photos therefore train and match badly. I want a `--find-face` option on the window program, matching the one tavro-faces is getting. With it, the face is found in each picture and used. The live preview should also outline the face a snapshot would capture. If the face detector's data is missing, the program should stop with a clear error.

Right now main in tavro-cam handles the Help/Version actions and then builds a QApplication and the TAVRO_RECOG window from the faces folder and the camera setting. No face finding happens, so everything uses the picture's corner. The command line struct now carries a `findFace` bool. The window now has `findFaces(std::unique_ptr<FaceFinder>)`, which wires the finder into the session's loader and sets the capture's face guide. So main needs to construct a `FaceFinder` when the flag is set and pass it to the window after the window is built.

The finder should be built before QApplication exists, right after argument handling. It throws `tavro::Error` when the cascade cannot be loaded, and I want to print "tavro-cam: <message>" to stderr and return `kOutputFailed` before any display is needed, like the other early errors. The header comment documents that exit status as also meaning a missing cascade. Holding the finder in a unique_ptr lets me leave it null when the flag is absent and move it into the window only when it is set. A test should check three things: the flag is parsed, the run without the flag behaves as before, and a missing cascade gives status 1 and the message.